Every fallback from the compiled machine code goes through a single generic entry that switches on the opcode again. This happens even though the kind of each instruction is known when its code is emitted. Calls and returns also miss the quick partial-frame path that the quiet interpreter loop takes. Fallbacks should run only their own kind's work and use that quick path.

Today the emitter stores r15 into MachineFrame::last_jump. It then loads the address of run_handler into rax and calls it with the frame and the index. run_handler sets pc and the count and calls interpret_one, which fetches the instruction again and dispatches through a switch over TARNEL_INSTRUCTIONS. The opcode code_[i].op is already known at emission, so that second dispatch is wasted work. It also means CallR and ReturnR always take the full op_CallR/op_ReturnR, never the quick partial frames. I will emit the address of a per-kind handler instead, looked up by opcode through handler_for. Each one is a template instantiation that calls its op directly, or the quick call and return paths.

Those live in a new handler file. The run's state becomes HandlerContext, and the old declaration in the jit code header and the removed parts of the run file go away. The emitted sequence after the call stays the same: reload r14, set r15 to -1, and check stopped and the returned pc. Only its comment changes to match. The quick paths must fall back when the guards fail, for example when the callee is not the cached String, when declared_saved_tags or always_save_all_registers is set, when the call depth is at its limit, when the frame is full, or when a wide result is a heap value. Tests should compare jitted runs with interpreted runs for calls and returns on both the quick and the guarded paths.